In the New Image sheet, typing an invalid width or height (too large, zero, not a number) and clicking Create does nothing useful: nothing is created and the user isn't told why. The sheet should stay open and state the allowed range instead.

Today NumberFieldSheet builds its informative QLabel as a local in the constructor. The confirming button's click handler calls accept() unconditionally and then runs the action, so the sheet closes whether or not the fields hold valid values. NewImageDialog's create() then probably just refuses bad input, leaving the user with a closed sheet and no image. I want the sheet to validate before it closes, so I'm adding a hook that runs only for the confirming button. If the hook returns a non-empty message, that message replaces the informative text and the handler returns early. I'm putting this in the generic sheet rather than in NewImageDialog's action, because by the time the action runs the sheet has already been accepted.

To support this, the label becomes a member, informative_, and the class gets an informativeText() accessor for tests. NewImageDialog then installs a check built on imageSizeInput and kMaxBitmapSide. The test should enter "30001", "abc", "0" and "nan" and confirm that nothing is created, the sheet stays visible and the message names 30000. It should then confirm that "640.4" creates the image and the sheet closes.